Message boxes still speak a Windows-style vocabulary: callers pass MB_* flag numbers, and the call returns only IDYES or IDNO, so an OK box reports "No". Callers should pass a Qt icon and a set of standard buttons, get back the button actually chosen, and keep the "MessageBox", "OK", "Yes" and "No" object names the tests rely on. Help should also be simpler. The help file should open in a plain HTML browser window that sits over the main window and closes with Esc. It should keep the messages for a missing or unreadable file.

Today `TApplication::MessageBox` takes an int of flags. It masks the high nibble with 0xF0 to pick a `QMessageBox` icon from MB_ICONSTOP, MB_ICONQUESTION, MB_ICONWARNING or MB_ICONINFORMATION. It checks the low nibble for MB_YESNO to add named Yes and No buttons, with Yes as the default and No as the escape button. Otherwise it adds a single OK button. It then collapses `exec()` to IDYES or IDNO. Because of that collapse, an OK box reports IDNO, and a caller can never offer any other buttons. The header keeps those numbers only because the program has always used them.

I will give the function a Qt-shaped signature: caption, `QMessageBox::Icon`, and `QMessageBox::StandardButtons` defaulting to Ok. It returns the `QMessageBox::StandardButton` that `exec()` gives back. The `QMessageBox` constructor that takes an icon, title, text and buttons does the building for me. Afterwards I look up Ok, Yes and No with `box.button()` and name whichever exist, so the tests' answering code keeps working. I still make Yes the default when it is offered. I no longer set an escape button. With Yes and No on offer, Qt's own escape detection should probably settle on No, and the header comment promises that. The "closed yes/no" test row, which expects `QMessageBox::No`, pins it down. I also drop the enum blocks from the header entirely, rather than keep them as a compatibility shim. A shim would let the old int vocabulary linger at call sites.

`ShowException` and the two warnings in `HelpCommand` move to `QMessageBox::Critical` and `QMessageBox::Warning` and rely on the Ok default. Every other caller of `MessageBox` in the project still needs a look. That includes any that compare against IDYES; they must compare against `QMessageBox::Yes` instead. The test data changes shape: an icon column and an offered-buttons column replace the flags, and the results become real StandardButton values. The caption-defaults test passes `QMessageBox::NoIcon`.

For help, the current code lazily creates a `THelpWindow` and asks it to `Open(path, title, MainForm())`, treating a false return as "could not be read". It also exposes `HelpWindow()`. I will hold a `QTextBrowser` directly in `m_help` and check readability up front with `QFileInfo::isReadable`, keeping the same message text. Then a private `showHelp` does the rest. On first use it creates the browser, named "HelpWindow", opening external links, sized 560 by 480, with an Esc `QShortcut` that closes it. Each call sets the source as an HTML resource and titles the window "<title> Help", or just "Help" when there is no title.

The fiddly part is keeping help over the main window without making it a child widget. When the owner exists and help is not yet visible, I force native handles on both with `winId()`. I set the owner's `QWindow` as the transient parent, which lets the window manager stack help above the main window. I also centre help's frame on the owner's frame. If help is already showing, I leave its position alone and only raise and activate it, so the user's placement survives a second F1. With no main form, it simply shows.

Removing `HelpWindow()` means anything that used it, probably tests, has to find the window another way, for instance by the "HelpWindow" object name. Whether helpwindow.h and its class can go entirely needs checking. Tests should cover several things. The browser should appear named "HelpWindow" with the expected title. Its transient parent should be the main window's handle. Esc should close it. A second help command should reuse the same window. A missing file and an unreadable file should each still raise a warning box.